The export check judges how far the fixes moved a body against that body's overall size. A large part can therefore have a thin fin bent or leaned badly, and the check calls it fine, because a few tenths of a millimetre is tiny next to the whole part. The change should be judged against how thick the part is where the surface moved. The ok line and the headline should then say how far the surface moved and how thick the part is there. A small shift on a thin wall should read as a problem.

Today the report's ok line reads "the fixes changed each body by at most …% of its size, no point moved further than …". The problem line the headline quotes says a side of a body moved so many mm along an axis, as a percentage of the body's extent there. In the current test, a boss lifted by 0.32 mm comes out as 2.0% of its 16.00 mm. That is the wrong yardstick. A move that is nothing for a 16 mm extent can be more than half the material of a thin wall, and the check should catch exactly that. So I want the move measured against the local thickness, meaning the wall thickness near the moved point, not against a bounding extent. The ok line also changes to report volume change and the largest surface move, together with the thickness at that spot.

Local thickness comes from the inward ray cast in FixBaseline's RayThickness. That code has an edge case the folded sphere in this test hits directly. When a vertex is pushed past its neighbour, the surface folds, and a ray starting there can begin outside the solid. The first thing such a ray meets is a side facing back toward it, and the distance to that side says nothing about thickness. I reject those hits by requiring the hit normal to point along the ray direction. Without that check, the fold would report a bogus thin spot and the relaxed sphere would probably fail instead of passing.

In the test, the folded sphere must still give exactly one ok line. That line should now contain "% of its volume and moved the surface at most " and end in " mm thick" followed by CRLF. For the problem case I stop translating the boss and build a case the old rule would wave through. I put a 0.4 mm fin on the plate, from {10,0,1} to {18,0.4,6}, and lean its top vertices (z equal to 6) over by 0.3 mm in y. I only touch vertices after the plate's own count, so the plate stays fixed.

The headline must read exactly "1 problem found: the fixes moved the surface by 0.30 mm where the part is 0.40 mm thick, more than half of it." That pins the thickness measured at the fin, the wording, and the more-than-half threshold phrase. The formatting in FormatLargeFixChanges and in the headline code probably needs a matching look.